When a case is edited after its run and a pipe's number of elements changes, reloading the old output should be refused because the pipe elements no longer match. This works for most pipes, but not for a pipe whose columns come last among the components, with the nodes' columns right after them. For that pipe the stale output is read without complaint, so the results shown can belong to other elements. The reload should be refused with the usual "another number of pipe elements" error, whether the pipe now has fewer or more elements.

`columns_up_to_next` in the index section gives the width of an item's columns as the distance from its first column to the next item's first column in the same values group. For the last item there is no next column, so it returns 0. Zero means "unknown", and the pipe-element check probably skips any item whose width it cannot tell. A component pipe placed last therefore escapes the check. This matters because in the shared values group the node items' columns follow the component items', so the real end of that pipe is known. It is just not looked up.

I mean to keep the existing lookup for every item but the last. For the last one I bound it by the values group's `N_values` plus one, and lower that bound to the smallest first column of the following index group's items that lies past `first`. The component section gets told its follower with `followed_by("H_NODE_INDEX")` in `reload_component_indices`. A fixed end-of-group bound alone would be wrong, because the nodes' columns would be counted into the pipe. If the attribute cannot be read, or the follower has no `Ndx_` element for this postfix, or its count is not positive, I fall back to 0 or to the plain end. The result stays 0 unless the end lies past `first`, so damaged files still end up at "unknown" and do not produce a negative width.

The test builds a case with a valve then a pipe, and writes output for a pipe length of 200. It then loads copies of that output into cases with lengths 150 and 260. It first asserts that the element counts really differ, then expects the refusal message in both directions.